Thumbnails are currently encoded entirely into memory before anything touches the disk, and a thumbnail prepared ahead by a worker holds its whole encoded bytes until the run reaches that image. That costs memory for large outputs. I want each thumbnail streamed to disk as it is encoded, but it should only take its real name when the run gets to it in order. An existing thumbnail must stay intact until then. A run that stops or fails before that point must leave neither a half-written thumbnail nor a stray temporary file in the output folder.

Right now `MakeThumbnail` takes a `const std::string* encoded`. Either it writes that string with `WriteFileBytes`, or it calls `EncodeThumbnail`, which collects everything `JpegRowWriter` produces into a string. Doing the whole encode in memory is what keeps a rejected picture from leaving a partial file, so I can't just write to the final path. What I need is a file written beside its place under a temporary name and renamed over the target only when committed. `CopyFileContents` already has exactly that scheme inline: a `.vellumix-copy-` name built from pid and an atomic serial, opened with `O_EXCL` for up to 100 attempts, and unlinked on failure.

I'll pull that scheme into a small movable owner with `Write`, `Close` and `Commit`, which discards its temporary in the destructor. `CopyFileContents` will reuse it, and the encoder will take a byte sink so that one encode path feeds either a string or the file. A worker can then prepare the file, close it and hand it over by move, and `MakeThumbnail` just commits it. Moving has to clear the source's temporary name and descriptor, so exactly one owner ever unlinks or renames. If the temporary can't be created, the failure should name the final path, not the temporary. When the rename fails, for example because the target is a directory, the error should also name the path. Because the commit is a rename, a longer old file is replaced outright, not overwritten in place.

The file-system test should pin down these points. Before commit, the old contents are still readable. After a move there are still just two entries. After commit, only the target remains, holding exactly the new bytes. A dropped file leaves nothing behind. A missing folder fails with the path plus `ENOENT`'s message, and committing onto a folder fails naming that folder. The album bad-source test should list every file under the output folder, hidden ones included, to prove a prepared-ahead thumbnail went away with the failed run.